The geometry extension modules, point and polygon, each write the same start-up code by hand. Each one binds the MultiRGJGeometry base, builds the single class and the multi class, sets RGJType, publishes the classes, adds `np` and `kernels`, and keeps its own state for the created types. The pickling glue (`__reduce__`, `__setstate__` and the module's `_unpickle`) is also repeated in every module, with only the layout changing. Every new geometry module would copy all of this again. The goal is one shared implementation that every module uses, with no change to behaviour.

Today every module's exec_module does the same steps in order. It calls bind to get the instance size and sets it as basicsize on both specs. It creates the single class on ext.base and then the multi class on that. It sets RGJType on each through a local set_type_name helper and adds both to the module under their public names. After that it adds module_functions, imports numpy as `np` and `vesk.field.kernels` as `kernels`, and calls remember_globals. At the end it stores the released type pointers in a per-module State. Polygon also has install_pickling, which puts `__reduce__`/`__setstate__` descriptors on its single class and raises kPicklingInit if that fails. Each module also defines small reduce/setstate/unpickle wrappers that only pass its Extension and PickleLayout along to the ext_ns functions.

The only things that differ between modules are the specs, the attribute names, the RGJType strings, the own-field count, the pickling method table and the module functions. So I will add create_classes in the shared header. It takes exactly those inputs and does all the steps. The two type pointers need a home, and the Extension is already the module's single namespace-scope object, so I will give it `root` and `multi` fields and drop the separate State. This also makes point pick up pickling on its single class in the same way polygon does, through the `extra` method table.

For the pickling glue I will use function templates with the Extension and PickleLayout as reference non-type template parameters: reduce_method, setstate_method and reconstructor. Both `ext` and `kPickle` are namespace-scope objects with linkage, so they can be template arguments. A module's VESK_METHOD can then write `fn<ext, kPickle>` and still go through guarded/as_cfunction, so it stays a plain function pointer. The other choice would be a macro that spells out the wrappers in each module, but templates keep the code type-checked and in one place. reconstructor reads E.root at call time, and that is filled in during exec, which always runs before `_unpickle` can be called.

Edge cases. The `extra` loop stops at the terminating entry whose `ml_name` is null, so every table passed in must end with a sentinel. If a descriptor fails I keep the kPicklingInit message and report it with `single->name`. That is the spec's full dotted name, which is the same tp_name the polygon code used before. RGJType is set on each type just before that type is published, whereas before it was set on both types before either was published. `root` and `multi` are only assigned after every step has succeeded, so a failed exec leaves them null and the Refs free the types. That matches the old release-at-the-end behaviour. A pair loop over the two types needs `<utility>`.

Other code has to change too. Any use of `state.multi_type` or `state.polygon_type` becomes `ext.multi` or `ext.root`, for example the type check in point's convert. Both exec_modules shrink to a single call. Point's pickling moves into its own pickling.cpp, as its file header now says, so point must still provide the `pickle_methods` array that create_classes expects. The State declarations in the internal headers need a look so they can be removed as well.

For tests: point and polygon objects, single and multi, should pickle and unpickle to equal fields. `_unpickle` should rebuild the single class. RGJType should be "Point"/"MultiPoint" and "Polygon"/"MultiPolygon". The module attributes `np` and `kernels` and the public class names should be present. MultiPoint coordinate conversion should still go down the rows path.